In PeriodFigures, DayActuals and DayExpected both start by building the same empty month. Each finds the first of the month for the given date, converts it to a day number, and sizes the list to the month's length. This is duplicated code, and the two copies could drift apart. The month setup should live in one place, and both calendars should still return exactly the same days as they do today.

Today each of the two functions declares an empty CalendarMonthDays and returns it when m_dm is not connected. Otherwise it computes the month with firstOfMonth(Dates::toDate(date)), takes first as Dates::toDays(month), and resizes the list to month.daysInMonth(). After that, DayActuals fills the days from a summing statement over the date range, and DayExpected fills them through forEachOccurrence from first to first + days.size() - 1. Both later steps need first as well as the list, so one small helper has to hand back both. I'll have it return the sized list and write the first day through an out pointer. It goes in the file's anonymous helpers next to keepBoundsUnlessRead. The early return becomes a plain {}, which is the same empty result as before.

Returning a pair or a struct would also work, but then each caller has to unpack it, and the out pointer keeps both call sites as short as they are now. Nothing about the results should change. The list still has one default entry per day of the month, and first is still the same day number, so indexing with int(day - first) still lines up. A test should cover months of 28, 29, 30 and 31 days. It should check that both functions return that many entries, and that they return an empty list when not connected.